The main window's picture list is bare: it shows file names only, so missing, unreadable or damaged pictures go unnoticed until the show is built. Pictures can only be added through the add commands, not dragged in from a file manager, and reordering happens one click at a time with the up/down arrows. There is no quick way back to a project opened before. The window also opens at a fixed size that can overflow a small or magnified screen. Users want thumbnails with problem marks, drag and drop of pictures and project files, keyboard moves for the whole selection, a recent-projects menu, and a first window that fits the screen.

Today `MainWindow` holds a plain `QListView` over a `PictureListModel` that edits the project's own `QStringList` in place. Each command (`AddPictures`, `RemovePictures`, `ClearPictures`, `ArrowClicked`) changes `project_` directly and then refreshes the counter and titles itself. The only history the window keeps is `RecentFolders`. The constructor calls `resize(1000, 700)` before anything is built, whatever the screen. Every feature asked for here (drops at a row, moving a whole selection, marks on bad files) is one more way to change the list. If each keeps poking the list and refreshing by hand, the places that must agree on the modified flag and the title multiply.

So I want one owner of edits. I'll add a `ProjectEditor` built on `project_`, expose it through `Editor()`, and connect its `Applied` signal to a new `ShowEdited(const ProjectState &)` and its `ModifiedChanged` signal to `RefreshTitles`. Commands hand the editor a `PictureSelection` taken from `CurrentSelection()`. The window then shows whatever state comes back: list contents, selection and counter. `MoveSelectedUp` and `MoveSelectedDown` (Ctrl+Up and Ctrl+Down) follow that path and move every selected picture one place. They sit beside `ArrowClicked` rather than replacing it. The model no longer takes the string list. It takes an optional `ThumbnailLoader` and answers path, number and mark through its own roles.

For the list itself I could keep `QListView` and teach the model mime handling. But a drop needs to know the row and whether it landed in the upper or lower half of that row, and the delegate needs to draw thumbnails and marks. A small `PictureListView` subclass with its own delegate is the cleaner place for that. `PictureList()` will return it, and `QListView` leaves the forward declarations. A drop inside the list goes to `AddDroppedPictures(urls, row)`. Dropping on the rest of the window needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent`. A project file dropped there opens through a new `OpenProjectFile`, the same path Open takes after its dialog and the one the recent-projects menu uses. Dropped pictures are checked with `IsAddablePictureName`, which rejects names with a line break because the project file is one path per line.

Recent projects get a `RecentProjects` member rooted at `listFiles.Folder()`, plus a `recentProjectsMenu_`. `RememberProject` records a path after a load or a save, and `FillRecentProjectsMenu` rebuilds the menu. One `ThumbnailLoader` (bound 48×36 logical pixels, scaled by the device pixel ratio) serves both the picture list and the folder panel. Save As now passes `DontConfirmOverwrite` and adds `AskReplace`, because the project may write a different name than the one typed, so only the project knows which file would be replaced.

Sizing moves to after `BuildWindow`. The first size is 1000×700 bounded by the screen's available geometry and expanded to `minimumSizeHint()`. The right splitter gives the preview at most half the height, so a low screen still leaves room for the list.

Tests should use a real window with scripted dialogs. A drop in the upper half of a row should insert before it and one in the lower half after it, with the order read back through `PathRole`. Window drops of a project versus pictures, Ctrl+Up/Down on a scattered selection (including at the ends), rejection of names with line breaks, the recent-projects menu after open and save, and the title's modified mark all need covering.